The raw console panel's text view should drop its oldest lines at the same point as the console's own view buffer does, so the two never disagree and the widget doesn't grow without bound during long sessions. This behaviour needs a test that pins it down.

The console keeps a bounded view of raw traffic, capped at RawConsole::kViewLimit lines, and the panel shows those lines in a text widget whose document() I can inspect. If the panel only ever appends, its document keeps lines the console has already dropped. Rebuilding the whole document on every write would be wasteful. Letting the widget cap itself with its own limit risks going out of step with the console if either bound changes. The panel side probably needs a look to make sure it trims in the same place as the console.

The test turns on setShowRawData, writes kViewLimit + 3 server lines, and checks three things. The document's blockCount equals the limit exactly, so an extra empty leading block would fail. The first block reads "line 3". The console's view().front() also reads "line 3". Together these show that both sides dropped the same three oldest lines, not merely the same number of lines.